The handout command is not available in the program's main window, so users cannot reach it from the menus. The program should register it alongside the other command groups. BookingLink has also moved out of the app area into exchange, and the program's includes need to follow it.

Program's constructor builds the Model, creates the window and then installs each command group in turn: input, total input, view, money and account scheme. Nothing installs the handout command, so its menu entry probably never appears. Separately, the app directory is being split up. BookingLink now lives under exchange, and PeriodNavigator, Printing, QtUserHost and others move to services. Program.cpp still includes app/BookingLink.h, which would fail to build once the header has moved.

I'll include render/HandoutCommand.h and call InstallHandoutCommand(*window_) right after InstallViewCommands, so the handout entry sits near the view commands, as the other Install calls do. That way I don't have to wire a single action into MainWindow by hand. The test files' includes have to point at exchange/ and services/ as well. A test should check that, once the window is built, the handout action is present and its shortcut does not clash with any other command.